Method 8 reads switch the drive to 2352-byte blocks by rewriting the read error recovery page and a vendor page. Closing the session only puts the 2048-byte block length back, so those two pages keep the values the set-up wrote. The drive is left changed after we are done with it. Each page should get back the value it had before the set-up. The set-up can also fail halfway, and that must not leave the drive changed either. Finally, an automatic read of frames past the end of the disc should not cycle through every read method, reconfiguring the drive along the way.

Today `read10` sets up method 8 with two MODE SELECTs: one with the page 0x23 list and one with the page 0x01 list. `restoreBlockLength` only sends the 2048-byte block descriptor. Nothing ever puts the two pages back. There is a second gap. If the first select succeeds and the second fails, `setUp` is false and we return 4 with the block length and page 0x23 already changed. The next read then retries the set-up on top of that state.

Page values differ from drive to drive, so I can't restore them from constants. The only honest source is the drive itself, read before we touch anything. So when method 8 is being set up, I read pages 0x01 and 0x23 with MODE SENSE(6) into a per-slot store, `savedPages_` indexed by slot. In `read10` the slot is `handle - 1`. `restoreBlockLength` receives only the session, so there I derive the slot from the session's position in `table().slots`. `restoreModePages` checks that the slot is in range, because that arithmetic is only valid for sessions living in the table.

The restore runs after the block-length select. It sends each saved page back with MODE SELECT(6) with the PF bit set. The parameter list is a 4-byte header with no block descriptors, followed by the page exactly as the drive reported it. Afterwards the store is cleared, so a later close or a non-method-8 session sends nothing extra. A page the drive does not report, or a MODE SENSE that fails, is simply not restored; there is nothing to restore it to.

Parsing the reply needs care. The page starts after the 4-byte header plus the block descriptor length in byte 3. It must carry the page code I asked for, in the low six bits. Its length must fit both within what the mode data length in byte 0 says was returned and within the storage for the page. The PS bit in the first byte has to be masked off before the page is sent back.

For the halfway failure, I call `restoreBlockLength` when the first select succeeded and the second did not. That also restores the pages and clears the store. The retry at the next read then saves fresh values from the restored drive.

The automatic path has the other waste. `readAutomatic` tries each method in `kAutomaticOrder`, up to `kProbesPerMethod` probes each. A request past the lead-out is refused whatever the method, so every method's set-up gets run for nothing. I treat sense key 5 with ASC 0x21 after a probe as final and stop the whole search. The skipped methods' set-ups never run, and neither does the block-length restore at the top of the outer loop. Whether the probed method's own set-up is still undone at close depends on the `closeProcedure` it left, which I still need to check. So that a sense left over from an earlier command cannot trigger the stop, I clear the recorded sense before each probe. The search then returns the probe's result.

Tests need the fake to refuse reads past the disc with 05/21 when the unit has a lead-out. That covers the read opcodes, with the count taken from the right CDB byte for 0xD8. Tests should pin down several things:
- an automatic read past the end stops after the first probe that gets that sense, with no mode selects for later methods;
- closing a method-8 session sends the saved pages back with the header and page bytes as reported, PS bit cleared;
- a page the drive does not return is not sent;
- a failing second set-up select is followed by the block-length and page restore.